Several benchmarks that report resident memory each carry their own private helper for reading /proc/self/status and for restarting the kernel's resident peak. The copies have drifted apart. One reads the field name with a trailing colon and another without. One checks whether the file opened and another does not. One names the reset function differently. I want all of these benchmarks to read VmRSS and VmHWM, and to reset the peak, through the same code. That way the memory counters mean the same thing in every report, and a fix only has to be made once.

The store-memory benchmark defines its own statusMegabytes, which takes a bare field name such as "VmRSS" and appends the colon itself. It also defines resetResidentPeak, which writes "5" to /proc/self/clear_refs. Neither checks whether the open succeeded. The playback benchmark has resetPeakResident and a residentMegabytes that takes the field with its colon and returns 0 if the status file will not open. The million-item benchmark has yet another residentMegabytes, taking a const char*. All three parse the same way: find the line, drop the prefix, take the first token, and divide kilobytes by 1024. They differ only in names, in how the colon is handled and in whether a failed open is guarded.

My plan is to move this into one shared header, ResidentMemory.h, in the bench namespace. It will hold bench::resetResidentPeak and bench::residentMegabytes. The reader takes the field spelled with its colon, as the playback and million-item benchmarks already pass it. Keeping the colon in the argument avoids a false match between VmHWM and a longer field name. It also means only the store-memory benchmark has to change its call sites, from "VmRSS" to "VmRSS:" and "VmHWM:". I will keep the guarded behaviour: return 0 when the status file cannot be opened, and skip the write when clear_refs cannot be opened. That way none of these benchmarks dereferences a failed file, and the store benchmark gains the guard it lacked. Whether a missing field should stay 0 instead of failing loudly is a fair question, but zero is what every copy does today, so I leave it.

In the store benchmark, the order of the calls matters. The peak reset and resetHeapPeak come before the start_rss_mb reading, and peak and idle are read after waitUntilIdle. That order stays as it is, so only the source of the numbers changes. The file keeps its HeapPeak.h include for the heap counters. The other two benchmarks switch to the bench:: names and drop their local copies.

A test should check that the shared reader returns a positive value for "VmRSS:" on Linux and 0 for a field that does not exist. After a reset, VmHWM should not be far above VmRSS. It is also worth running each benchmark once to confirm that its counters still appear with plausible values.